When there is no system tray and the locked window is restored from the task bar, the user is asked for the unlock password. If they cancel, the window minimises again, but on some window systems a second password prompt appears straight away. Restoring a locked window from the task bar should ask exactly once, and cancelling should leave it minimised without asking again.

Today changeEvent reacts to every WindowStateChange while there is no tray, the window is not minimised, it is locked and m_InOpen is false. It queues a zero-delay call to OpenMainWindow and minimises again if the window is still locked. The problem is timing. The window system can confirm the restore only after the cancelled prompt has already called showMinimized. That late state change then passes the same checks and queues a second prompt. m_InOpen doesn't help, because by then OpenMainWindow has already returned.

I'll add a pending flag, m_UnlockOnRestorePending, in the header next to m_InOpen. While it is set, no further ask is queued. I'll also delay the timer by a short settle interval, RestoreSettleMs = 150, so late confirmations arrive while the flag still holds. When the timer fires it clears the flag and checks again: it bails out if the window is no longer locked or has been minimised meanwhile. I could filter on the old state in the QWindowStateChangeEvent instead, but the late confirmation can look like a real restore, so debouncing is the more direct fix. A test should restore a locked window, cancel the prompt, feed a delayed restore notification, and check that only one prompt appears. It should also check that unlocking during the delay, or minimising again, prevents any prompt.